Another theme-detail style page, the public rating detail screen, is being brought up, and it needs the same actions the theme details page already offers. These are liking and unliking, collecting and uncollecting, reporting, author-only deletion behind a confirmation, the share panel and sharing, the picture browser, video lookup and playback, and opening a user's personal home. Today all of that is written inline in the details controller, so a second page would have to copy it and the copies would drift. Both pages should behave identically, including the sign-in and authorship rules.

Right now the details controller builds every theme action itself. It reads the signed-in user from WriteHelper and treats an empty id as signed out. It posts code 2012 with ThemeID, plus UserID when someone is signed in. It picks dianZan or dianZanClear depending on whether et_IsPraise is "1", and shouCang or shouCangClear from et_IsCollection. It posts 2035 for a report and 2017 for a delete. Before the delete it checks that the theme id and author are non-empty and that the signed-in user is the author. The share view, the share text, the photo browser, the video check on the first media entry (type 3 posts 4120 with the MediaID) and the player overlay are all built here too. None of this depends on the controller's own state beyond the entity, a couple of flags, the share view, the head view's picture button and the request tags.

The rating detail page needs exactly these behaviours. Copying them would mean two places that encode the author check, the http/https-only rule for playback, and the glyph and title list for the function panel, which drops "删除" for others' themes and "举报" for one's own and shows "已收藏" when already collected. So I'll move each action into one shared set of free helpers in the theme detail folder. Both controllers call those helpers, and each keeps its own tags, its own send() and its own lifetime guard.

I prefer plain helpers over a shared base class. The two pages already have different bases and layouts, and what they share is behaviour, not structure. The helpers return FormRequest pointers and leave the sending to the caller. That way each page keeps tracking and cancelling its own requests, and the tags stay page-specific: toggleLike and toggleCollect take both tags and choose one from the entity. The share panel helper takes the QDShareView pointer by reference so it can create it once and later only unhide and raise it. The callbacks still capture a QPointer to the controller, because the panel can outlive it. The share prefix becomes a parameter, "#问答#" or "#主题#", because the rating page has no m_isWenDa notion. Opening a personal home goes through the shared helper, so DrawerScreens no longer needs to be included here. The generic confirm() can reuse the same alert, since its text is already a parameter.

There are edge cases. The delete closure now only checks that the page is alive and has an entity, so the author check must live inside deleteTheme. I still need to confirm how send() copes when that helper declines to build a request. clickOneImageView used to return on an empty or null first entry and otherwise show the HDImageUrl even if it was blank. Splitting it into firstVideoID and firstPicture has to keep that order, with video first, and the same null handling. Playback must keep rejecting any scheme other than http or https. Reporting still must not require sign-in, and like, collect and delete still do.

Beyond this file, the new rating controller uses these helpers. The app's screen installer wires a rating-detail factory through a shared registry, so other screens can open it without including the controller.

Tests should pin several things. Like and collect must pick the clear request and the unlike or uncollect tag only when the flag is "1". Delete must produce nothing when the signed-in user differs from et_UserID or either id is empty. The function panel must list collect plus delete for one's own theme and collect plus report otherwise, and show "已收藏" when collected. Non-http paths must never open a player. A media-type 2 share must use the first clip in "%1 %2" form after the prefix.